Scenarios cannot yet describe two things the simulated audio board needs. First, faults in what the record groups receive: samples a host channel leaves out, takes twice or carries with a wrong channel tag, and a wrong sequence number or sample count in a field slot's header. Second, the remote-update state the version block reports: states C, B and A and the four watchdog words. Users should be able to set these as audio.rec.drop, audio.rec.repeat, audio.rec.tag, audio.rec.seq, audio.rec.count, audio.ru.state_c, audio.ru.state_b, audio.ru.state_a and audio.ru.watchdog. A badly formed or out-of-range value should be refused, and the refusal should name the entry at fault.

Each list key in the key table already has a parser that reads one entry into typed fields with range checks, such as ParseAudioRxByte for audio.rx_status. Each also has a Check function that runs the parser over every entry through Each and reports the first bad one. The new keys need the same pair for each entry form. Without them, the table has nothing to check the values with, and the audio board has no way to turn the strings into numbers.

For samples the form is "<channel>:<position>", with the host channel up to BF and the position in the five-field sequence up to 12BF. I parse it with ParseHexFields, taking widths 2 and 4, then compare against those limits. The seq and count keys share the form "<slot>:<value>" and differ only in their top value, 7 for seq and 3FF for count. So one ParseAudioRecSlot takes the maximum as an argument, rather than two near-copies. I put the two limits in the header as kAudioRecLastSeq and kAudioRecLastCount, so the checkers and whatever code later reads these keys use the same numbers. ParseRuState reads a byte and 24 bits, widths 2 and 6. Six hex digits cannot go over 24 bits, so it probably needs no further range check.

The RU state keys and the watchdog key differ from the other lists because their number of entries is fixed. Each on its own accepts any count. CheckRuState therefore insists on exactly one entry and CheckWatchdogWords on exactly four, each written as a 16-bit hex word. When there are too many entries, bad holds the first extra one. When there are too few, bad is empty, because no single entry is wrong.

Beyond these declarations, the key table needs the new keys with defaults and form texts. The audio board has to parse the RU states and watchdog words at construction and place them in the version block. Where the record-group code consumes the rec keys still needs a look. Tests should accept BF:12BF, and reject C0 as a channel and 1300 as a position. They should accept slot 4 with seq 7 and count 3FF, and reject slot 5, seq 8 and count 400. They should also check that an RU state with two entries reports the second, and that a watchdog list with three words reports an empty bad entry while one with five reports the fifth.